The Windows test bench can only start a program whose command line names it in a form Windows can read. Some of the updater's behaviour we need to cover is how it finds the rest of its command line after the program name, whatever way that name is written. That includes lines that begin with spaces and tabs, and a quoted name with an argument stuck directly to the closing quote. With such lines the bench cannot launch anything, so these cases stay untested. The bench should be able to run them.

Right now the bench reads the options it recognises, turns the hex argument back into a command line, and hands that line to CreateProcessA with a null application name. In that case Windows works out which program to start from the first token of the line. When the line begins with blanks, or has the quoted name followed immediately by another word, that lookup fails or lands on a different file. The bench then prints "error start" and returns 2. The line itself must reach the child exactly as written, so I can't clean it up first.

The simplest fix is to let the caller give the executable separately. I'll add a --module PATH option to the loop that reads the leading options and pass it as CreateProcessA's first argument. It stays nullptr unless the option is given, so every existing call behaves exactly as before. I considered two alternatives: have the bench infer the program from the hex line, or normalise the line. Both defeat the point, which is to deliver unusual lines unchanged. The parse loop only runs while at + 1 < argc, so --module always takes the next argument and the hex command line still comes last. The usage comment at the top needs to mention the new option.

On the caller side, bench_options gets a module path and run_in_bench forwards it whenever it is non-empty. The wine test should pin down that a line starting with blanks and a line with the argument glued to the quote both install the package: exit code 0, no message boxes, the target file written, and the package file removed. Separately, a unit test of the tail parser should cover how Windows splits off the program name, including a tab inside a quoted name and a missing closing quote.